In PlayerController::connectPlayerScene, the connections for the fold and check actions sit on single lines that run past the project's line-length limit, so they read poorly and trip the formatter. Wrap them to the project's style without changing what they do.

Right now the connections for Client::actionFold and Client::actionCheck are each written on one long line. Each passes a lambda that captures ownTurnEnded, takes the position and an unused second qint32, and forwards only the position. Those two lines are about as long as the call, bet and raise connection line below them. The call, bet and raise connections a little further down share one loop over the signal pointers, and the actionAllIn connection already breaks after the receiver argument. So I'll use that same break for fold and check: put the lambda on a continuation line aligned under the first argument.

I considered folding fold and check into a loop like the call, bet and raise group. Their signatures are (qint32, qint32) rather than (qint32, qreal, qint32), so they would need a second loop, and that buys nothing over two wrapped calls. The change is whitespace only, so behaviour stays identical. Any existing test of the window deactivating when the viewer's turn ends should pass unchanged, and no new test is needed.